The MakingWay tests check related facts in separate expectations. When a case in the making-way table goes wrong, the log-line mismatch and the state-summary mismatch are reported apart, and it is tedious to connect them to the same step. The parked-live test has the same split between the listed minutes and the summary. The fixture's summary helper also repeats one loop body for live and static records. I want each step's whole outcome compared in one expectation, so a failure shows the full context at once. The helper should be tidier, and what the tests accept should stay the same.

The fixture's `summary()` walks `liveAcTable` and then `staticAcTable` with two copies of the same expression. For every record not in `AcState::active`, each copy appends the callsign, the `gf_simStateName` text and ", ". It then adds the static count and " statics". I will put that expression in one local lambda and apply it to both tables with `std::for_each`, which needs `<algorithm>`. Live records still come before static ones, so the returned text does not change. The inverted ternary, with the active case giving an empty string, is only a rewording.

In `TheLoserGoesWithItsLine`, each table case checks the newest log line, or an empty string if `c.act()` logged nothing, against "==> " plus `c.line`, or an empty string when `c.line` is empty. It then checks `summary()` against `c.after` in a second expectation. I will join both sides into one string with " / " between the log part and the summary. The empty case still holds: no new log line and an empty `c.line` both give an empty prefix, so the two sides stay comparable. Checking the summary on its own would still pass or fail on the same facts, but it would hide which log line went with it.

In `LiveAircraftParkedTooLongLeave`, the listed minutes were built with trailing spaces and compared apart from the summary. I will start the string from `summary()` and append each `p.minutes` with a leading space. The expected strings become "0 statics 0 90 91 180 181" when `initialLoadOnly` is set, and otherwise the two DLH4AB removingfromsim entries, then "0 statics 0 90 180". These carry the same facts as before. The spacing has to be exact because the trailing space is gone. The main-loop tick tests in another file are being tightened the same way, merging paired checks. The tests themselves pin down unchanged behaviour: the same outcomes, now reported in one message.